When a run asks for both the application's own output files and the merged ones, every file is written one after another on the single Python thread, so the total write time is the sum of all of them. The merged files are large and independent of the application's, so they should be written at the same time as the others. Errors, Ctrl-C and termination signals must still be reported as they are now.

Today the Outputs class writes each file right away through a FileSink. That sink writes a chunk, checks for Ctrl-C between chunks, and throws PythonError so the unfinished temporary goes with the unwind. The caller walks files_ in order and writes merged files from the joined data and the others from own. Nothing overlaps, even though the merged files share no state with the application's files once the data has been built.

My plan is to let Outputs collect jobs: while deferring is on, each writer creates its temporary at once but only records a callable that writes to a Sink. write_deferred() then starts one std::thread that runs those jobs, and commit() joins it. Creating the temporaries up front keeps naming and claiming on the Python thread. The second thread cannot touch Python, so it needs its own sink that checks a stop flag and TerminationHeld::received() instead of PyErr_CheckSignals. For that, Sink becomes a shared base, and I forward-declare it in the header so Job can be a std::function taking a Sink reference. An OsFailure on the worker is stored in an optional and raised on join. A stop leads to a SystemExit with 128 plus the signal number, or SIGTERM if no signal was recorded. The destructor sets stop_ and joins, so an unwind on the main thread never leaves a running thread.

The caller changes too: defer the merged, asked files, start them, then skip them in the main loop. Tests should check that merged and own files come out identical to sequential output, that an OS error in a merged file surfaces as the same exception, and that an exception on the main thread still joins cleanly.